When the tool runs in quiet (headless) mode against a network database, the source-control library's per-file messages, such as "Added …", "Updated …", "Conflict in …" and "Skipped …", show each file's full absolute path. That makes the log long and hard to read. Anyone reading a quiet-mode log wants to see file names relative to the working folder, for example "Added database/records/items/sword.dbr". Paths that fall outside the working folder, and URLs, should still appear in full. The reasons a login or sync failed should also reach the quiet-mode log, since no window is there to show them.

Right now `SubversionSession::OnNotify` takes `notify->path`, or `notify->url` if there is no path, or an empty string, and keeps it as a `const char*`. Each case then builds its message with `std::string("Added ") + path` and the like, so whatever absolute path the library reports goes straight into the log. The session has no idea where the working copy is. The backend does know this: `SubversionBackend::SetClientDirectory` resolves `m_root` to an absolute path with forward slashes. I'll give the session a display root. The backend will set it when it creates the session in `Connect`, and again in `SetClientDirectory` if a session already exists, so the order of those two calls doesn't matter.

In `OnNotify` I copy the shown text into a `std::string`. I strip the root only when three things hold: the string is strictly longer than the root, it starts with the root, and the character right after the root is '/'. The slash check stops a sibling folder that merely shares the prefix, like ".../Working2/x" against a root ".../Working", from being cut in the middle of a name. Requiring the string to be longer leaves the root folder itself shown in full rather than as an empty string. URLs won't match a filesystem root, so they pass through unchanged. I'm assuming `m_root` has no trailing separator. If it ever does, the slash check fails and paths just stay absolute, so that needs a look. With `path` now a `std::string`, the concatenations become plain `"Added " + path`, and the failure text no longer needs wrapping.

Separately, quiet login needs a log sink, because no window picks up the library's messages. The app will install a context-backed source-control log before `Connect`. The tests should pin both behaviours. One checks that a quiet checkout logs "Added database/records/items/sword.dbr". The other checks that a wrong password logs the library's "Couldn't connect to … as alice:" reason.